In the quick filter box, pressing Down does nothing useful today. To reach the matching rows after typing, the user has to wait out the typing pause, then use the mouse or some other key to get to the grid. Down should act as it does in a search box with a list underneath it. The typed text should take effect at once, without waiting for the pause, and focus should move to the found rows. Separately, typing a trailing blank after a word currently sets off a fresh search that finds nothing new. That search should not run.

Right now the box's eventFilter catches only an unmodified Escape and routes it to cancel(). Every other key goes through to the line edit, which probably does nothing with Down. Text changes go through onTextChanged. A box holding no words is applied at once, and anything else restarts m_pause. When the pause fires, applyPending() stops the timer and calls apply() whenever the box text differs from appliedText(). That means a bare trailing space, or any spacing change that leaves the words the same, still counts as different and runs a full apply().

I'll handle an unmodified Down in the same eventFilter as Escape. It calls applyPending() so any text still waiting on the pause lands at once, then moves focus to m_grid with a tab reason, and consumes the key. Using applyPending() rather than apply() matters: it stops the timer, so the pause can't fire again later, and it skips the work when nothing changed. The empty-box branch of onTextChanged already repeated the stop/compare/apply steps, so it should just call applyPending() too. Inside applyPending() I compare Filter::splitWords of the new text against splitWords of appliedText(). If the words match, I only pass the text to m_view.setQuickFilterText so the stored text stays current, and I skip apply(). That needs the Filter header. I'm assuming splitWords ignores blanks the way its name suggests, and I should check that before relying on it.

One edge case is pressing Down before the pause has expired. The test should cover exactly this. Type "jones", press Down straight away, then check that the grid has focus and that the first names are Cy and Di. That shows the filter ran without the delay. Afterwards the test clears the box so the "/" checks that follow start from an empty filter. Escape keeps working as before. I'm only reordering its condition so it reads like the new Down check.